Today you cannot drop audio files or folders from a file manager onto the player window to add them as tracks. The only way to add them is the open-file dialog. Dragging files in should add them to the current playlist, and the window should then show the updated list.

The main window header declares the usual Qt event overrides, such as close, wheel, double-click and the event filter. It declares no drag or drop handling, so the window ignores file drags. The window should not know how dropped paths become tracks. That logic belongs with the playlist code, and main can wire it up. So I am giving the window a callback member, settable through a setter that takes a function of a vector of std::filesystem::path. Drops are only accepted when a handler is set. This keeps the window decoupled from playlists, unlike the alternative of passing a playlist object into the window.

In dragEnterEvent I accept the drag only if at least one URL is a local file. dropEvent collects the local file paths and returns early if there are none or if no handler is set. Otherwise it accepts the drop. The drag source waits for the drop to finish, so I defer calling the handler until the event loop is idle, then call Sync so the window mirrors the model. The header needs filesystem and functional. Tests should check that remote-only URLs are refused, that mixed drops pass only the local paths, and that the handler runs after the drop returns.